The SDO grid helpers in this header, FillSdoGrids and SdoEntriesOf, are declared at global scope, where they can collide with same-named symbols elsewhere in the build. They should be wrapped in a namespace, and existing callers should keep compiling without adding qualification.

The header declares FillSdoGrids, which fills the two SDO access grids sga and sgb from a list of SdoAccessEntry, and SdoEntriesOf, which reads entries back out of a grid. Both sit at global scope. Any other global function with the same name and a compatible signature would clash at link time or overload in confusing ways. I want them scoped, but a plain named namespace would force every caller to qualify them or add using-declarations.

An inline namespace gives the symbols a distinct mangled name while unqualified lookup from global code still finds them. That is why I choose it over a regular namespace. The matching definitions probably need to be enclosed in the same inline namespace, otherwise they define different global functions and the declared ones fail to link. I still need to check whether SdoAccessEntry and GridCells must stay outside the namespace. A build that links and calls both functions unqualified is the test to pin down.